Listing a pakfile writes each stored name to the terminal exactly as stored. A name holding control bytes, such as a newline, carriage return or escape sequence, can fake extra lines or drive the terminal. The listing should show such bytes harmlessly, so that every entry is exactly one honest line, in both listing modes.

ListPakfile has two output paths. The plain one builds each entry's path with builder.Build and appends it straight to sink.text(). The detailed one writes a bracketed decimal value taken from two name bytes, then appends the path to the line. In both, whatever bytes the archive stores reach the terminal unchanged. The project already has MakeDisplayable in format/pak_path.h, which masks only control bytes in place starting at a given offset. The packer's warnings reuse it for the same purpose, and it has its own tests.

I plan to add a small local helper that appends the name and then runs MakeDisplayable from the old end of the string. This masks only the name, leaves the bracketed prefix and anything already in the line alone, and needs no extra copy. I prefer it to masking the whole line after the fact because only the name comes from the archive. A test should list an entry whose name contains '\n' and ESC and check that each shows as '?' while ordinary high bytes stay.